The registry code and the host-path code each carry their own copy of a helper that splits a path or registry key into its non-empty parts at "\" and "/". The two copies can drift apart. There should be one shared splitter that both places use, with the same results as today.

Right now Registry::locate calls a file-local KeyLevels. It turns "/" into "\", splits at "\", and drops empty parts. The host-path code has its own Components that does the mirror image: it turns "\" into "/" and splits at "/". Both keep only non-empty parts, so for any input they return the same list. That means one public function can serve both callers without changing behaviour. The duplication is the only problem. I'll promote the hostpaths version to a public PathComponents, declared in the hostpaths header, and use it at every call site there: PrefixDepth, SplitProgramPath and toProgram.

The registry file then includes that header and drops KeyLevels. I'm keeping the helper in hostpaths rather than in registry because that is where most of its callers are. A test should show that a key with leading, trailing, doubled or mixed separators still resolves as before. For example, "/Software\\Vendor//App\\" should split into Software, Vendor, App, and the case-insensitive "Software" check should still hold.